When an update is offered, the changelog window's first paint on screen is slow: glyphs and style pixmaps are only built at that moment, after the update check has finished. That work should happen while the check is still running, so the window appears promptly. Doing it early must not change how the window looks or make it visible ahead of time.

Right now run() builds the VornChangelogDialog, waits for fonts, and then calls engine.checkUpdates(). Nothing touches the window until offer() shows it, so its first paint pays for rasterising glyphs and creating the style's pixmaps. I plan to render the hidden window once into a throwaway QImage, sized by the device pixel ratio and in RGB32, while the check is still running. I prefer this to showing the window off screen or briefly, because render() never maps the window and produces no show events that offer() might depend on. It returns early if the window is already gone. I only call it when there is an offer window and engine.isChecking(); otherwise it would be wasted work.

The risk is that rendering early changes some widget state, such as polish, geometry or the changelog text, so the window later looks different. The test should pin down two things. First, the window is not shown after the prepaint. Second, grabbing the window after offer() gives the same image, and the same size, whether or not prepaint ran beforehand.